The app-watch command always watches focus through X11, whatever route was actually chosen. On KDE Plasma Wayland, GNOME, or wlroots compositors it cannot report the focused application's id. It should use the same chosen route as the application, and fail clearly when this build lacks that route.

RunAppWatch already has a route choice with a Kind and a Reason. It builds the pump and the signal watch, then constructs an X11FocusRoute directly and ignores the choice. The enum is growing KWin, Gnome and Wlroots kinds, so a hard-coded X11 route is wrong on any Wayland session. Adding a switch here would copy knowledge that the application also needs. I'd rather have one factory, MakeFocusRoute(kind, pump), that knows every route class and returns a unique_ptr to FocusRoute. Both places can share it, and this file then includes the factory header instead of the X11 route header.

The factory returns nothing for None, and probably also for a kind this build did not compile in. A null result becomes a Failure that carries choice.Reason. I bind a FocusRoute reference to the result so that Start, Name and FocusLine keep working unchanged. A test should check that None gives a clear failure and that an X11 choice still prints focus lines.